Today only headings cut off in the tree pane get a tooltip, and the test forces that by squeezing the page to an artificially narrow width and checking three hand-picked nodes. That checks a narrow-window case and never the normal layout, where long headings still appear cut with "…". Every node in the table-of-contents tree should show its whole heading as a tooltip at the normal size. A screen-reader or mouse user then always has a reliable way to read the full heading.

The current test shrinks "PageControl1" to a minimum width of 1 so long headings are elided. It then looks up three specific headings with nodoConTexto, fires a QHelpEvent at each row's centre, waits with QTRY_VERIFY for a tooltip to be visible, and compares its text with the literal text. It ends by asserting three visits. That only proves tooltips appear when text is elided. It also leans on a forced layout and doesn't catch a node at normal size that gets no tooltip, or gets the wrong one. What I want is every item carrying its full heading as a tooltip, so the delegate or item setup that now decides per-elision probably needs changing to set the tooltip unconditionally. That needs a look in the tree-building code.

For the test I'll drop the width hack and walk the whole tree with QTreeWidgetItemIterator. For each item I scroll it into view, send the tooltip event and compare QToolTip::text() with item->text(0) instead of hard-coded strings. Then I hide the tooltip. Since the tooltip should come straight from item data, I expect it to show synchronously, so plain QVERIFY is enough. If it stays QTRY_VERIFY, a slow or missing tooltip could hide behind the retry loop. The final count pins the tree at 77 nodes, so a change to the document structure fails loudly instead of quietly checking fewer items. Collapsed children must still get a valid visualItemRect after scrollToItem, and the isValid check guards that.